Re-encoding in parts with --chunks assumes every job has sound. For a source with pictures but no sound, the printed job list and the run still include a job for the sound. Assemble also insists on a sound file before it will make anything, and the messages always speak of "the sound". A silent video should work in parts: no sound job, an assembly that needs only the picture parts, and wording that fits. A job with no pictures at all should be refused when it is planned, with a clear reason, instead of being cut into parts.

Today the plan holds only the picture parts, and the sound is implied. JobLines counts k from 0 to plan.parts.size(), with k == 0 always the "--chunk sound" job. RunPlannedPart accepts "sound" without condition. JoinPlannedParts always builds the sound file's path and checks it with PartProblem, so a missing sound file is reported as a problem and nothing is made. RunHere and RunInParts both print "%zu parts of pictures and the sound". Nothing records whether the sources have audio at all. For a silent source, the sound job has nothing to carry, and assemble will refuse a folder that lacks a sound file.

The fix is to make the presence of sound part of the plan. The planner already opens every input to find key frames, so that is the natural place to learn whether any input has audio or video. PlanPictureParts becomes PlanParts and returns the picture parts together with a sound flag. It also fails with "there are no pictures to make in parts" when no input has video, since cutting at key frames means nothing without pictures. MakePlan copies both into PartPlan, which gains a sound member. The plan text gains a "sound yes/no" line so that machines running single parts from DIR see the same answer. I prefer recording the flag over re-probing the sources in each part job or in assemble. The plan is the one agreed description of the work, and probing again could disagree with it.

The fingerprint has to cover the flag too. PartFingerprint now takes the whole PartPlan and mixes in "sound" or "silent" after the parts. That means a hand-edited sound line is caught like any other mismatch. It also means plans written before this change, whose fingerprints lacked that word, will probably be refused with the existing "make the plan again" message. That seems right, because their text has no sound line and would otherwise read as silent.

From the flag, the rest follows. JobLines starts k at 1 when there is no sound, so the printed list and the batch run lose the sound job. RunPlannedPart refuses "--chunk sound" against a silent plan with "has no sound to make", rather than producing an empty part. JoinPlannedParts leaves the sound path empty and skips its PartProblem check when plan.sound is false. I still need to look at how the joining code behaves when given an empty sound path, and whether it then copies pictures only. The two progress notes share one helper that says "N part(s) of pictures" and adds "and the sound" only when there is sound. The note about having fewer parts than asked also gets the singular right.

Edge cases to keep in mind are a silent source that yields a single picture part, and a join of several inputs where only some have audio. With |= across inputs, one input with sound is enough to plan a sound part, which matches how the whole sound is encoded. An audio-only job now fails at planning, and the reason is printed through the existing "no parts could be planned" message.

Tests should check several things. A silent video planned with --plan prints no sound job line, and its plan text says "sound no". Assemble of such a folder succeeds with only the picture part files present. "--chunk sound" on that plan exits 1. ReadPlan round-trips the sound line. PartFingerprint differs when only the flag differs. A source with audio and no video is refused at planning time with the no-pictures reason.